Every start of the trainer comes back with the default suite, positions per session and seconds per position, so the user has to set them again each time. The last choices should be kept for the next start. After New, focus should be on the board so the whole session can be played from the keyboard.

In cmdNew_Click the current code checks the settings, seeds m_random from the clock, calls NextPosition, resets attemptCount, userMove and txtReport, and stops there. Nothing records the chosen suite in cmbEPDFile or the texts in txtPositionsForSession and txtTimeForPosition. Focus also stays on the New button, so typing a move needs a click first. I will add a small keepChoices member that passes those three texts to kx::WriteLastChoices in m_dataFolder. I call it after the early return for bad settings, so only accepted values are kept, and before NextPosition, so a suite that cannot show anything is still remembered. Kestrelux.ini keeps only the engine's keys, and this file is separate. A failed write is ignored on purpose: it is a convenience, and the next start just gets the defaults. At the end of the reset I set focus on CBoard.

The start-up code still needs a look to make sure it calls ReadLastChoices and fills the three controls. Empty texts should leave the defaults in place. A suite that no longer exists should probably fall back to the default instead of failing. Tests should check that choices made before New come back in a fresh window over the same data folder. They should also check that an unwritable folder raises no error, and that focus is on the board after New.